The code that drops "libpng " warning lines from captured stderr before writing it back out relies on hand-computed offsets that are hard to read and check. It should be rewritten to read as plain line-by-line filtering, with the same lines kept.

The captured text is walked with a manual cursor. Each line's end is found with find('\n', start), clamped to captured.size() - 1 and then incremented. compare(start, 7, "libpng ") decides whether the line is dropped, and kept lines are appended with their own newline. It works, but the min-with-size-minus-one trick for the last unterminated line is the kind of thing a reader has to stop and prove. Reading through a std::istringstream with std::getline and testing starts_with("libpng ") says the same thing directly. It needs <sstream>.

One behaviour shifts. getline strips the '\n', so I re-append one to every kept line, which means a final line without a trailing newline now gets one. Since this text goes to stderr ahead of whatever follows, I think that is fine, probably even better. Empty input still produces nothing. A line that is just "libpng" with no following space is still kept. A test should feed mixed input, including a libpng line as the last line and an unterminated last line, and check exactly which lines survive.